Exporting an 8-bit palette image can only produce an indexed PNG today. Some users need the colours themselves: an RGB or RGBA PNG whose pixels match what the image's 32-bit expansion would give, with out-of-range indices as transparent black. That output must also be a plain PNG any reader opens. Compressing three or four colour bytes per pixel is slow if the compressor has to scan all of them. It should stay fast by matching on the indices, where equal indices mean equal colours, and the normal non-palette path must not get slower.

Right now DeflatePngRows works on plain bytes. Every position is one byte of a row, and each row starts with its filter byte. Search looks for matches from kMinMatch up to kMaxMatch within kWindow, using a short-key chain and a long-key chain whose masks come from pixelBytes. The Adler-32 runs over the bytes exactly as rows_.row produces them. To get colour output from a palette image I could expand every row to three or four bytes per pixel first. Then the match finder would compare three or four times as many bytes to find matches the indices already show.

So I will let the caller pass a palette and keep searching the index rows. With a palette, a position stands for a whole pixel (scale_ colour bytes) or a filter byte. Lengths and distances go through ColourLength and ColourDistance before they reach the coder. The window and the longest match shrink to kWindow and kMaxMatch divided by scale_. The nice length is divided by scale_ too, since it is measured in colour bytes. The shortest match is the fewest positions that hold three colour bytes. A filter byte may only line up with another filter byte, because a filter byte 0 is not the colour of index 0. A match from a different column is refused if either end is column 0, and it is capped so it stays inside one row. Those checks need the column of every candidate, and a division per candidate would cost more than the rest of the check. So I compute column and row counts with a rounded-up 64-bit reciprocal, which is exact for 32-bit values. I make Search and Run templates on kPalette so the non-palette path keeps its constants. With a palette I also drop the last three near-distance guesses, which seldom pay off for whole-pixel positions.

The checksum has to cover the colour bytes. Expanding just to feed Adler32::Update would throw away what I saved in the search. Instead I precompute, for each of the 256 entries, the sum of its bytes and a weighted "lead" and pack both into one 64-bit word. Summing those words and their running totals over a chunk gives s1 and s2 directly. Chunks are limited to 2048 pixels so the low half cannot carry into the high half. The filter byte still goes through the ordinary Update.

Some other code has to change with this. With pixelBytes_ now 1 but rows.pixelBytes at 3 or 4, longKeyBytes_ can be 5, so the first eight bytes of the long key need their own mask. Literals must write the palette bytes of a pixel but the raw filter byte. I reject palettes whose pixels are more than four bytes. Since the output is larger, I speed up BitWriter: it writes words straight into storage it grows ahead of time and trims in Finish. It also sends a code and its extra bits in a single Put, which is at most 15 + 13 bits. Because BitWriter records the output size when it is constructed, the zlib header has to be pushed before it is created, and removed again if Allocate fails.

On edge cases: a single pixel must not sneak under three colour bytes once a filter byte is involved. The end-of-match trim to pixel boundaries should only apply when pixelBytes_ exceeds 1. Near the end of a row, the reach cap may fall below the needed length.

For the test I would export an 8-bit image in colours and also export its 32-bit expansion, then require identical rows and colour type. The colour type should be RGBA exactly when a used entry has alpha, whatever unused entries hold. Indices past the colour count should decode as transparent black. The chunks should be only IHDR, IDAT and IEND. I would use random sizes with both noisy and repeating content so that matches, row crossings and the checksum all get exercised.